When I click the register button to remove the airport from the P3D addon list, the program waits for the simulator to finish the configure command. The window keeps painting during that wait, so I can also ask it to close. That close request must not be acted on partway through the removal. It should be answered only after the removal has finished and its success message has been shown over the still-visible window. After that the usual save question should appear and the program should exit cleanly, with the removal fully applied.

While the configure command runs, the program waits for the simulator and keeps dispatching window messages so the window does not freeze. That same dispatching delivers a WM_CLOSE the user sends meanwhile. It probably also delivers any click that arrives. The close handling (Unload and the save question) can then start while the register-button handler is still in the middle of its work. The window may be torn down or hidden before the "successful remove" report shows, or two message boxes may end up open together. I still need to check exactly what the current loop does in that case.

I don't want to stop pumping during the wait, because the window would go unresponsive. Dropping the close request would lose the user's intent. Instead, any event raised while a handler is running should wait until that handler returns, and then run in the order it arrived. This covers messages that are sent and messages that are posted, and the close request too. A unit test in the window-events tests fixes this ordering. In it, a handler that sends one click, posts another, pumps, and sends WM_CLOSE sees "SelectBoxClick 3", "SelectBoxClick 4" and then "Unload" only after its own return. The window is destroyed and quit is posted afterwards.

The end-to-end test makes the simulator sleep so the wait is long enough. It answers yes to the remove question and waits until the command line reaches the simulator, then asks the window to close. It checks several things. The report box has the exact success text and a visible owner, and it is the only box open. The save question follows, and the exit code is 0. The list entry is gone, no altitude copy is left, and XKTB_OBJ-Cars.off exists.